Right now the operator cannot check a program for problems, such as a jump to a label that does not exist, without uploading it. Add a way to check the program from the Edit menu (F7) and from a button beside 上傳. The findings should be listed, and double-clicking one should select the row it concerns.

The main window's menu builder puts only undo and redo under the edit menu, and nothing in the window starts a program check. The program panel is getting a checkProgram slot, which fills a findings list under the point list and shows it. The console panel is getting a 檢查 button next to 上傳 and exposes it through checkButton(). The console panel cannot reach the program panel, so the window is the one place that holds both. That is why I wire both the button and a new menu action here, instead of letting either panel call the other. For the action I add a separator after redo, give it F7 as a shortcut, and set its object name to match its text, as the other actions do. I also need to include QPushButton for the clicked signal.

A test should load a program that has a missing label and click 檢查. It should then check that the Findings list is visible and holds one item. Double-clicking that item should set CurrentRow to 2, and the row's edit buttons should become enabled.